Round-tripping documents through RTF loses or adds paragraphs around page breaks and at the end of the document. An empty paragraph directly before a page break disappears on export. An empty last list paragraph, holding only its marker, is also dropped by readers. The RTF written should reproduce exactly the paragraphs of the document, no more and no fewer, so that saving and reloading leaves the document unchanged.

In WriteParagraphStart a paragraph with pgifPageBreakBefore gets "\page" instead of "\par". The page break stands in for the paragraph end, because readers turn "\par\page" into an extra empty paragraph. That only holds for a paragraph that has content. When the paragraph before the break is empty, nothing ends it and it vanishes. I would rather always write "\par" when the previous item is not a full line, then "\page", and make the reader produce no empty paragraph. On "\page" the reader should flush a paragraph end only if something has begun: pending text, pending unicode or a position other than a new paragraph. Otherwise it syncs table depth and fires the break. The table code that places paragraphs after the table probably needs a look too, so that runs arriving after the reader learns a paragraph is outside the table continue that paragraph.

In WriteItems the trailing "\par" is written only for an empty text item that starts a paragraph. A list paragraph's empty text follows its pgsListMarker item, so StartsPara is false for it. I extend the condition to accept an empty last item whose previous item is a marker that starts the paragraph, and guard against last being 0. The tests should pin down several cases: "\par\page" in the fragments test, a page break after a paragraph end and after a table, an empty paragraph after a table followed by "\page", and the runs after a table joining into one paragraph.